System audio restarts misbehave around stops and quits. If the user quits while a restart is waiting for a ready report that never arrives, quitting hangs for the whole ready wait (fifteen seconds by default), and a helper child being started may be left behind. The in-process library has only one capture per process, so a stop and start during a restart must still end with audio flowing. A restart that becomes ready just after its channel was stopped must not revive it. A fallback that fails early must not make the working fallback look dead and get restarted. These cases need fixing and tests.

Today both start paths, start_in_process_capture and start_system_audio_helper, block in receiver.recv_for on the configured ready wait and have no way to be interrupted. A restart runs through these same functions, so a quit that arrives while a restart waits for "ready" has to sit out the whole wait. Both wait errors are also reduced to a bool, Timeout or not, before being turned into text, so a wait that ends for another reason cannot be reported as what it is.

I want to give both start functions a Cancellation pointer and pass it into recv_for, so stop_all_capture can end a pending restart at once. wait_error_text should then take the WaitError itself instead of a bool. Shortening the ready waits would only hide the problem and would hurt slow machines. Killing the child from outside would not cover the in-process library, whose wait is on a callback. On the helper side, the child being started must also be killed and reaped when the wait is cancelled. On the library side, the capture that was started has to be stopped, so the call log ends "start;stop;start;stop;". How the restart loop owns and signals the cancellation still needs a look where it lives.

The library's single process-wide capture is the hardest edge. While a restart holds that capture waiting for ready, a user stop followed by a start must not collide with it. The outcome I need is a fresh capture that keeps delivering audio_pcm_base64 events, and after the final stop the library is unloaded because every capture was stopped. A related race is a restart whose source becomes ready while the record is locked by a stop. The restart must notice its channel was stopped, close the source, and never log "system capture restart attempt 1 worked". Then there is the fallback chain: a library that errors before ready, or a helper that exits with no_display, ends, and that end must not be taken as the working way (helper or BlackHole loopback) dying. It should run once and keep running, with no "starting it again" or "restart attempt" lines.

For the tests I need control over the fixture library. It has to hold its ready report and end its capture on demand. I reach test-only exports through dlopen with RTLD_NOLOAD, so the call only ever touches the already-loaded copy. QFX_HOLD_READY joins the variables SetUp clears. A helper, restart_holding_the_capture, brings the library to the state "start;stop;start;" with the restart waiting. eventually and line_count move from the other test file into the shared testing header so both files can use them.

The quit test sets both ready waits to 15000ms. CaptureTest's teardown must therefore restore in_process_ready_wait and helper_ready_wait, or later cases inherit them. It should also save and restore PATH and TMPDIR, so the next case makes its folders under the temporary folder that was in force before. The restart delays are always overridden by tests, so a separate test should pin their defaults at 500ms first and 5000ms last.

The tests should pin these points. Quitting mid-restart takes under two seconds in both the helper and library variants, with the waiting child gone and capture reported off. Stop and start during a restart end with more than ten further PCM events. A late-ready restart after a stop yields exactly one more stop and no success line. Each early-failing fallback case runs its helper exactly once over ten seconds and, in the loopback case, leaves the one loopback stream playing.